The update checks read the proxy supervisor's state and restart count through free functions, proxy_restart_count() and supervisor_state(). Those do not come from the supervisor that the running shell actually owns. The managed-policy request can therefore report numbers that do not match the live supervisor, and the update code cannot be pointed at a particular supervisor in headless verbs or tests.

The update checks should report the state and restart count of the supervisor the caller owns. This applies to every entry point: after connect, the periodic loop, the tray check, check_now, install_update and the headless update verbs.

Today update_context(Host&) fills in proxy_restarts and supervisor_state from proxy_restart_count() and supervisor_state(). These are free functions with no tie to any Supervisor object. The start_* helpers and the command rows each build a context from a Host alone. The probable cause is that the supervisor was once reached as ambient state and has since become a real object owned by the shell. The update path still calls the free functions, so it reads something other than the instance actually restarting the proxy.

I will pass a Supervisor& into update_context. The lambdas will capture it by reference and call supervisor.restart_count() and supervisor.state(). The state is still formatted through supervisor_state_text into a std::string. I could instead hang a pointer to the supervisor off Host. But Host is also implemented by HeadlessHost for the CLI verbs, and CommandParts already carries shell parts such as the protection switch by reference. Adding Supervisor& there matches that pattern. It also keeps the dependency visible in every signature.

The callers have to change with it. start_update_check_after_connect, start_update_loop and start_tray_update_check all take and capture the supervisor. add_account_commands takes it and captures it in connect, check_now and install_update. The headless update-loop and tray-check verbs build a ProtectionSwitch and a Supervisor on system_clock() locally. A forward declaration in the header keeps includes light. The references are held inside background tasks, so the supervisor must outlive them. CommandParts already states that parts outlive the table, but the start_* tasks probably need a look at the shutdown order.

For tests, the standard-table test builds a Supervisor and passes it in CommandParts. It should still list every page command. A useful further test would check that a context built from a given supervisor reports that instance's restart count and state.